While the launcher downloads a component, the progress window shows only the bar (or a spinner) and the status text. Someone watching a large download cannot tell how much has arrived, how fast it is going, or how long it may still take. It also cannot tell whether the download has stalled. Under the bar there should be a quiet line such as "48.2 MB of 148.0 MB · 6.1 MB/s · about 16 s left". It should show only what the numbers support, and it should drop the speed and the estimate when the download has stopped reporting.

Today `ProgressWindow::update_frame` draws a progress bar when it knows a fraction and a spinner when it does not. The only number on screen is the bar's label from `percent_label`. The download's own figures are probably already in the progress snapshot as an optional transfer record with bytes done, total, a rate, whether the rate has settled, and when the download last reported. None of this reaches the screen. I will draw one centred line under the bar whenever that record is present. It uses its own font and the disabled text colour so that it reads quieter than the status line. The font is a separate `Fonts` entry at a detail size between the small and body sizes, built with `LABEL_GLYPHS`. I still need to check that those glyph ranges include the middle dot I use as a separator.

I will write the text in a free function that takes `now` as a parameter instead of reading the clock. That lets a table test pin every case without a display. The frame code passes `steady_clock::now()`.

For units I use decimal bytes, in whole kB below one megabyte and MB with one decimal above. Both sides of "of" take the unit chosen by the total, or by the bytes done when there is no total. That way "0.5 MB of 1.0 MB" never turns into "500 kB of 1.0 MB". The kB/MB cutoff applies to the rounded kilobyte count, not the raw bytes, so I never print "1000 kB". 999,400 bytes stays "999 kB", while 999,600 becomes "1.0 MB". The rate follows the same rule. The estimate counts whole seconds with a floor of one below a minute, rounds to the nearest minute below an hour, and shows hours and minutes beyond that. Past two days it shows nothing, because such a guess is useless.

The line only includes what it can support. With no total it shows the bytes and the speed only. A negative rate means nothing has been measured yet, so it gets bytes only. That covers a resumed part that already counts as done. If `now - reported_at` is greater than the staleness limit, the speed and estimate are dropped. The comparison is strict, so exactly at the limit they still show. The time left appears only when the total exceeds the bytes done, the rate has settled, and the rate is above zero. A rate of zero still shows "0 kB/s" but no estimate. When the download is finished or has gone past its announced size, there is nothing to wait for, so no estimate appears.

The header needs the new size, the spacing constant, the staleness duration, the font slot and the declaration. The unit test should cover every branch above: the settled and unsettled rate, no total, no rate, the exact staleness boundary, the kB/MB switch around 999.5 kB, 59 s against 1 min, hours, the two-day cutoff, a zero rate, and done or overrun downloads. An end-to-end window test against a deliberately slow local server should show the line appearing during a real download.